The program's window tests only ever run the application with no sound: the settings choose JACK, but the server name it is pointed at never exists. That means nothing checks that the real program, started as a user would start it, actually connects to a JACK server, opens the configured system output, and sends sound from the plug-in out of its output ports. I want a window test that starts an actual JACK server, starts the program against it with settings naming the system devices, and shows that audible output appears on the program's ports and that the program still exits cleanly.

Today the fixture's Start() always sets JACK_DEFAULT_SERVER to "axebench-none-" followed by the temporary root's directory name, and JACK_NO_START_SERVER to 1. The comment above it says so directly: no server of that name runs, so there is no sound. All the window tests therefore cover the silent path. The real audio path, where the program opens its JACK client, picks its input and output devices from settings.ini, and runs the plug-in in the callback, is never exercised from a separately started process.

I'd rather not write a second launcher for this. Instead, Start() gets an optional server name that defaults to empty. When it is empty, the program keeps the same unique "none" name as before, so the existing tests don't change. When a name is given, that server name goes into the environment. JACK_NO_START_SERVER stays at 1 because the test starts the server itself, and the program must not quietly spawn one. The other environment entries stay the same, including the XDG directories and LSAN_OPTIONS.

For the server I'll use the existing JackServer helper, and for listening I'll use the JackLoop helper. Both probably come from the audio-engine tests, so their constructors and methods still need a look. JackLoop takes a pointer to a callback count. Here the program runs in another process, so the count can't be read, and I'll pass a constant zero and say why in a comment. The settings I write pick JackDriverType() from apptest, system for both the input and output devices, and a 48000 sample rate. Then I wait for the main window. The loop connecting to the program's ports can take time, so the link and the recording both go through WaitFor instead of being checked once.

Edge cases: jackd might not be installed or might fail to start, so Ready() is an ASSERT with a message naming Debian's jackd2, which makes that failure easy to tell apart from a real bug. The check for sound scans every recorded period on both channels for the largest absolute sample and requires it to be above 0.01. That way the exact waveform doesn't matter, but silence fails. The program's error output should also contain "outdev = 0:system", which shows that the output device setting was actually resolved and not just defaulted. The new headers are JackLoop.h, JackServer.h, and cmath for fabs. The build probably needs to link the helpers into this test target, and that still needs a look.

Finally, the test sends SIGTERM and expects Wait() to return 0. That pins down that shutting down with a live JACK client still exits cleanly. Leaks on that path would show up through the existing suppressions setup.